The password verify call takes the stored value and the salt as zero-ended strings. A database verifier's stored value is 16 raw bytes that may contain a zero byte, and a salt may too, so such values cannot be checked correctly. The verify call should take explicit lengths for the stored value and the salt, still allow a zero-ended stored value, and reject bad lengths with a clear status. The documented error list should match what the call can really return. Salted digests should refuse empty or over-long salts. Stored values should be measured as ASCII bytes, whatever the working character set.

Today kvduuvpVerifyPassword takes `stored` and `salt` as plain C strings, so both are cut at the first zero byte. For most tags that is fine because the stored text is ASCII. The database verifier is different: its stored value holds 16 raw bytes, and any of them can be zero, so the verifier sees a short value and fails or mismatches. The salt has the same problem. The documented errors are also loose. They end with "any other status of the verifier library", and the fuzzer accepts any `verdict < 0`, so the real contract is unclear.

I will give the call a `stored_length` and a `salt_length`. I considered a separate entry point just for the database verifier, but one signature with lengths covers every tag and matches kvduuetEncryptByType, which already takes a `salt_length`. A `stored_length` of -1 keeps the zero-ended form for callers that have text.

The arguments that return 3 need to be written down precisely: a negative `salt_length`, a `stored_length` below -1, a `salt_length` without a salt, and a text with "{" but no "}". A null salt with 0 means no salt, and types other than the database verifier ignore the salt. The error list becomes closed: 0, 1, 3, 6001, 24, -1 and -15. The fuzzer can then check exactly those values.

Some nearby behaviour needs the same care. read_salted measures the text with kvdusslStrlen on the working character set. A stored value is ASCII whatever that set is, so it should be counted in bytes, capped at a limit above any salted value the parser accepts, and anything longer refused without being read. build_salted passes a caller's salt through unchecked; it should refuse a salt of 0 bytes or more than 16 bytes (JRV_SALT_MAX), and the header for kvduuetEncryptByType should say so. In build_nt, when the working set is already UTF-16LE the conversion is a plain copy that checks nothing. That would let a lone surrogate be hashed as if it were text, so I will check the code units first. The comment for kvduuSGetSaltFromHashValue should say the salt is returned as zero-ended ASCII bytes.

The fuzzer should pass the whole input, zero bytes included, with its length and a salt that contains a zero byte. It should then pass the cut-off text again with -1, and accept only the documented statuses, with no blocks left allocated. Unit tests should cover:
- a database value whose raw bytes contain a zero byte, verified with its length;
- a salt with an interior zero byte;
- each invalid length combination returning 3;
- salted digests given a 0-byte or 17-byte salt;
- a UTF-16LE working set with a lone surrogate in the password.

Callers elsewhere in the project probably still use the old six-argument form, and each will need a look to add the lengths.